Scanning the local network finds nothing on a LAN that has no gateway. The only broadcast sent is the one to every address, and that one has no route when there is no default route. Each network's own broadcast should also be queried. If no broadcast can be sent at all, the window should say so instead of showing an empty list with no explanation.

Today `start` adds a single broadcast, `QHostAddress::Broadcast`, to the scan when `localNetwork` is set. `pump` writes each datagram and ignores what `writeDatagram` returns. That all-ones broadcast follows the default route, so on a gateway-less LAN it fails and the failure goes unnoticed. I'll gather the subnet broadcast of every interface that is up, can broadcast and is not the loopback, skip zeros and duplicates, and append 255.255.255.255 last so the old behaviour stays. The list lives in `broadcasts_` so `pump` can recognise broadcast datagrams, count successful sends and keep the last error string.

`broadcastFailure()` reports an error only when nothing went out. One route failing while another works is not a failure. `pump` emits `serversChanged` when that state flips, and the status line picks it up. The test builds a veth with 10.99.0.255, removes the loopback route and checks that the list is exactly that address plus the all-ones one. It also checks that Delta still answers.